The debug overlay is unusable once a script's call stack gets deep, for example a label that keeps calling itself. Every caller becomes one line and every stack element is read on every frame. The lines run far below the screen, pushing the current position and the console output out of view, and the cost grows with the depth. The overlay should stay within the screen and cost the same at any depth. It should keep the outermost and innermost callers, the current position and the console lines visible, and account for every caller it leaves out.

Separately, when an error line cannot be written to error.log (a full disk, for instance), the status notice still tells the developer to check that file. In that case the notice should show the error line itself.

Today GxReadDebugScriptState walks the whole exec stack of g_MoaWorkerEx and copies a frame for each element, including a script name and a line lookup. GxBuildDebugOverlay then emits one "呼出し元" line for every frame except the last, followed by the "実行位置" line, a gap row and the console lines. Nothing checks the height. At a depth near the worker's call bound, every frame pays for thousands of lookups and produces thousands of overlay lines. Almost all of them sit below the 768-high logical screen, and the lines that matter most end up furthest down.

I fix this at both stages. The reader copies at most kGxDebugScriptFramesRead elements: half from the outermost end and the rest from the innermost. It records in the state how many it skipped and at which index the gap lies (skipped, skippedAt). That makes the reading cost independent of depth. 128 frames is more than a screen can show at ordinary line heights, so the overlay still has enough frames to fill its space. A stack that fits within the cap is read whole with skipped left at zero, so shallow stacks behave exactly as before.

The builder then works out how many caller rows are left. It takes the rows remaining below the current y, which at that point includes the status line. From those it reserves two rows, for the current position and the gap, plus one row per console line. This means the console lines have to be fetched before the stack section rather than after it, so I read them once into a local and reuse that list in the final loop. If every caller fits and nothing was skipped, all callers are drawn as now. Otherwise one row goes to a "(N件省略)" count line, and the rest are split between the outer head and the inner tail. Each part is clamped to what was actually read on its side of skippedAt, so a frame is never drawn twice and an unread index is never touched. The count is the total number of callers minus those drawn, so drawn plus counted always equals the true number of callers. I prefer this to simply dropping lines at the bottom, because that would sacrifice exactly the current position and the console.

As a final guard, the add lambda drops any line whose y is at or beyond kScreenHeight. This covers large line heights, where even the reserved rows do not fit, and the case where room is zero. There shown becomes 0 and only the count line remains, if even that fits. I also check that the subtractions cannot underflow. Both head and tail are clamped against readCallers, and room minus one is only taken when room is positive.

For the status line, when GxGetErrorCount is nonzero I ask GxGetUnwrittenErrorLine for a line the log could not take. If there is one, I strip its trailing CR/LF and show it after a notice saying it went to stderr. Otherwise the existing "check error.log" text stays.

Tests should fill a very deep stack (100000 elements) and check the following:
- the reader returns exactly the cap, with the right skipped count and the innermost line.
- for several line heights, no overlay line starts at or below 768.
- the first caller is the outermost frame, and the line before the current position is the innermost caller.
- the last line is the last console line.
- drawn plus counted callers equals the depth minus one.
- a short stack is drawn whole with no count line.

A separate test should point the error log at an unwritable path and confirm that the line reaches stderr and appears in the status text.